The keyboard focus ring currently paints over part of controls whose box or circle sits right at the widget's edge and whose label fills the rest of the width. Check boxes with long wrapping labels and radio rows are examples. When such a control takes Tab focus, the ring can hide part of the check box, the radio circle, or the label text. The ring should sit entirely outside what the control shows, so keyboard users see both that the control has focus and its full content.

The existing FocusRing tests put a control into the window and check how the ring tracks it, including that it stays out of the accessibility tree. The tight layouts have no coverage. A PlainCheckbox whose word-wrapped QLabel takes all the leftover width, and a PlainRadio row, leave no margin between their children and the widget's own rect. My guess is that the ring draws at or just inside the focused widget's geometry and so paints over those children. The cause still needs a look in the ring's painting and geometry code. Shrinking the labels or adding margins in the tests would only hide the problem, so the ring itself has to move outward past the control's edge.

The test should pin down the visible result, not the drawing arithmetic. I grab the control once while focus sits on `elsewhere` and once after it takes Tab focus, and I confirm via `FocusRing::shownAround(window)` that the ring belongs to it. Then I take every pixel whose contrast changes by 3 or more as ring. None of those pixels may lie inside the geometry of any direct child (the box, the circle or the label). This is checked through `findChildren` with `FindDirectChildrenOnly`.

There are edge cases. If the ring moves wholly outside the grabbed area, the check would pass with nothing drawn, so I also require at least twice the width plus height of changed pixels. I assert that parts is non-empty so the loop means something. Each case removes its control through `layout->takeAt(1)` so the next one starts clean. The existing `put`, `shot` and `contrast` helpers are probably enough.